When a download fails with an HTTP error, users only see the server's bare status and reason, for example "El servidor respondió 404 (Not Found).", which tells them nothing they can act on. Each status should explain in plain Spanish what happened and what to do, and keep the number for support. A redirect that was not followed should say why.

Today checkStatus takes the response code plus the server's reason phrase and echoes both back. The reason phrase is text the server chooses, and it says nothing about what the user should do. It also tells me nothing about redirects. I plan to give checkStatus the response's "Location" header instead of the reason. From that header it can tell a redirect refused because it leaves HTTPS apart from an endless redirect loop. For other statuses it picks a message by meaning, such as 404/410 meaning the installer is missing, 500 meaning the server failed to send it, 304 meaning it moved with no new address given, and anything unexpected meaning "try later". The code keeps the number in every case except a code of 0.

This contract test's helper has to pass inet.GetHeader("Location") the same way Download::receiveFile will. The 404 test should check that responseReason() still reports "Not Found", and that the failure no longer echoes it. The expected text for that case is the new missing-installer message.